The exported collision script always writes a "Web: … E-Mail: …" line naming fixed project addresses, even in builds that were never given any, so exports can point people at addresses the project may not control. A build with no addresses should name none, and a build given only one should name only that one. Separately, a collision name holding control characters is written raw into the script's comment line. A name like "\nV 0: 9;9;9\n" breaks that line and reads back as an extra vertex. The name must stay on its comment line, and the script must read back exactly as exported.

Today BuildCollisionScript writes a fixed header: the caption line, then "# Web: " plus kHomepage and "   E-Mail: " plus kMailAddress, then the export date, a blank line, and the quoted name with its byte count. The address line is unconditional, so every export names those addresses whether or not the build is entitled to them. The name comes straight from HeaderName(coll.Header) into a comment line. The reader treats a line like "V 0: …" as an element, so a stored name with a newline followed by element text escapes its comment and adds geometry on import.

For the addresses I'll take them from the build's contact record, kProjectContact, which holds Homepage and Mail. A shared helper, ContactText, joins whichever parts are present with the labels and separator the caller passes. When both are empty, the line is left out entirely rather than written as an empty "# ". That keeps the script free of a meaningless comment, and the helper can also serve the About box and the Help items, which the editor tests now expect to be disabled with a reason in a build given no addresses. The mailto test for SendEmail1 against the old fixed address no longer holds and goes away, and the GUI Ctrl+T test has to allow an optional address line by shifting its indexes.

For the name I considered stripping control characters. But that loses information, and two different names could look the same. Escaping is better: every byte below 0x20, and 0x7F, becomes \x followed by two upper-case hex digits. Every other byte stays as stored. That includes backslashes, so "a\x41" stays literal and is not doubled, and it includes high code-page bytes like 0xE4, which must not be mangled into UTF-8 or escapes. The comment is informational and the reader never parses the name back, so that ambiguity costs nothing. The comment also gives the byte count, but that is the record's size, not the name's length, so the original length of the name cannot be seen from it. The escaping lives in a local CommentName helper applied only to the comment line.

The edge cases are a name made entirely of control characters, a name with a trailing newline, and DEL. With escaping, each of these stays on one line. A build given only a homepage or only a mail address should produce "Web: …" or "E-Mail: …" alone, with no dangling separator.

In this test file, the expected line numbers assume a build without addresses: the empty coll drops from thirteen lines to twelve, and the element lines in ElementLines each move up by one. A build that does name addresses would shift them back, so those tests skip via GTEST_SKIP in that case rather than hard-code both layouts. ContactText gets its own table test over all four combinations of present and absent parts, which runs in any build.

The control-character test should pin two things. First, the exact escaped comment line, including "\x0A" in upper-case hex. Second, that ReadCollisionScript on the result still finds exactly one vertex, at the original coordinates, not the smuggled 9;9;9. It should also check that a name with a literal backslash-x sequence and a code-page byte comes out byte for byte unchanged.